The exchange window handles number blocks only: sending, receiving, signing and verifying. It has no place where a learner can write a message in letters and see it packed into blocks. It also cannot sign and check such a text, or see why one-letter blocks give away their letters by frequency. I want a letters part in the exchange window, with Turkish texts that explain the result of a text signature check, count repeated blocks and show letter shares in Turkish.

The Turkish text table for the RSA lessons already explains how letters are packed into blocks: it gives the thresholds 29, 2929, 292929 and 29292929 and says the last block is filled with spaces. It also explains why equal letters give equal blocks and how frequency analysis and OAEP padding relate. The format string packingUsed ("n = {0} için bir blokta {1} harf; ...") is no longer wanted, so I drop it. The lines here don't show who refers to it, so I still need to search for users before removing it. What is missing is the wording the new letters part will need. When a text signature fails, the learner should hear which blocks disagree and the likely causes. That is textSignatureInvalid, with the bad block list in {0}.

For the frequency view I add two small formats rather than building strings in code. blockCount renders "1234 ×5". letterShare gives a letter and its Turkish share as the whole per cent and two decimals, written "%{1},{2}" in the Turkish style with the sign first and a comma. Splitting the number into two arguments keeps the decimal comma in the text table instead of relying on locale formatting. The caller must zero-pad the decimals, so 5 hundredths shows as 05. The window side creates a new TextPart, adds it to the exchange grid across both columns, and reaches it through textPart(). A test should check the two-digit decimal rendering and the list of failing blocks in the invalid message.